On TDossierMedical, fetching a document by ID or UUID, getting a document's UUID, deleting a document and changing its status all return ERR_PROGRAMME today. This stops callers from reading or managing the documents in a patient's record. These operations should do real work through the document objects. The record should then only keep placeholders for filing and batch operations that are still missing.

At present TDossierMedical has stubs that fail with ERR_PROGRAMME: GetDocument, which also clears the shared_ptr, GetDocumentUUID, SupprimerDocument, SupprimerDocumentUUID and ChangeDocumentStatusUUID. The section comment says retrieval, filing and status changes arrive with the document objects. On the TCarvelin side, xopGetDocument and xmlLoadDocument are also stubs returning ERR_PROGRAMME. Now that the document objects are being added, these methods should have real bodies, and the stubs have to go so there are no duplicate definitions. The XOP fetch and the parsing of a document response are the pieces GetDocument needs. So the two TCarvelin stubs go as well, and their real bodies probably belong with the document code in another file.

I am keeping AddDocument, AddSynthese, CreerLotDocuments, AddNoteVaccination, AddCDAR2 and CreateSynthese as stubs. I am changing the section comment so it says only filing and batches are still to come. I will check that every declaration whose stub I delete has exactly one definition elsewhere, or the build will fail to link.

Tests should cover GetDocument by ID on success, where the shared_ptr is filled. They should check that on failure it comes back reset and the error code is passed through instead of ERR_PROGRAMME. They should also check the UUID lookup, and that deleting by ID and by UUID reach the right service call. Finally, ChangeDocumentStatusUUID should honour both the old and the new status it is given.